The GL loader always opens the fixed EGL and GLES2 library names, and SDL's loader does the same. Because of this, tests cannot exercise what happens when a library is missing or has the wrong name, and those failure paths go unchecked. Tests need a way to point each loader at other file names before the first load.

Today load() passes the literals "libEGL.so.1" and "libGLESv2.so.2" straight to open(). GLES2 is opened only when EGL succeeds, and any failure text goes into l.failure. A test has no seam here. Checking that loadGl reports an error for a library that cannot be found would need a machine without EGL, which is not practical. I want the names to be data that a test can overwrite before the first load, kept in a function-local static array so it initializes lazily and avoids static-order issues. I am placing it in gl_detail beside the loader, matching sdl::detail::sdlLibraryName. An environment variable or a parameter on loadGl would also work, but it would widen the public API or affect real users, when only tests need this.

The header has to declare gl_detail::glLibraryNames, with a note that the names are read on the first call only. The loading result is probably cached after that, so a later change would be ignored. A test should change names[0] to something that does not exist, call loadGl with an error string, and expect false plus a non-empty error. It should also cover a bad GLES2 name while EGL stays valid.